Writing an output such as `export … -o /dev/null`, or to a named pipe, goes through the atomic writer. It probably fails or replaces the special file with a regular one. Devices and pipes should be written to as they are and stay what they were. A socket should be refused with the system's error.

Today `AtomicFileWriter::begin` stats the target and refuses a folder with EISDIR. Any other existing target is treated like a regular file: it takes a `LockedFile` on it, writes a temporary file beside it, and on commit fsyncs and renames that file over the target. For a pipe, that rename would replace the pipe with an ordinary file. For `/dev/null`, the writer probably cannot even make a temporary file in `/dev`, and if it could, it would replace the device node. Renaming is simply wrong for anything that is not a regular file.

So when the followed stat shows a target that is not `S_ISREG`, I open it directly with `O_WRONLY | O_TRUNC` and mark the writer in place. Commit then only closes the file, because fsync makes no sense on a pipe and there is no rename to do. `abandon` must clear the flag. I prefer this over refusing special files, since writing to a device or pipe is a legitimate use. The cost is that there is no atomicity: bytes written before a failure stay written, and opening a pipe blocks until a reader appears. A socket fails at open, and I report that error unchanged. I need to update the header comment to say this.

The tests should cover several cases. A FIFO with a reader already waiting gets the bytes, stays a FIFO, and no temporary file is left behind. `/dev/null` succeeds and stays a character device. A bound socket fails with ENXIO and is left in place. Finally, the CLI export to `/dev/null` should exit 0.